The test helper that locates where each channel lies on an axis computes its answers two different ways. On a shifted axis it asks the program's own AxisScale for a place and compares against that. On other axes it uses exact fractions. So on the shifted axis the test checks the program against itself and cannot catch a wrong place. A local fraction-comparison routine that uses __int128 also copies logic that belongs in shared test support. Every axis, shifted or not, should be checked against an independently computed exact place, using one shared source for channel places.

Today the fixture's whole, edge and holdsPlace each branch on a_.shifted(). When the axis is shifted they call programPlace, which goes through AxisScale::forParameter(...).position(value). That makes the expectation and the result being tested the same computation, so those checks are circular. When the axis is not shifted they call test::ChannelEdgeWhole and test::ChannelEdgePlace. holdsPlace then runs a file-local compareWithFraction, which splits the double with frexp/ldexp into a 53-bit mantissa and cross-multiplies in __int128. Its own comment says this holds only for finite, non-negative d below 2^60.

I want a single object that knows every channel's exact place on this axis, built from the axis and the file parameters. It should serve shifted and unshifted axes the same way. I'll build a test::ChannelPlaces member from a_ and g.FileTable[1], declared after a_ so member initialization order gives it a valid reference. With it, whole becomes floorOf of the exact place, edge becomes placeDouble, and holdsPlace becomes compareExact(exactOf(d), place) == 0. The comparison then goes through a shared exact-value type instead of this file's hand-rolled 128-bit arithmetic, so the 2^60 limit and the zero special case no longer live here. That is why I'm deleting compareWithFraction and the ChannelPlace using-declaration instead of extending the branch. Keeping a shifted-axis branch would keep the circular check. The rounding rule for placeDouble has to match what an edge actually stores, the nearest double, and I still need to confirm that in the shared header.

Other code has to follow. The new ChannelPlaceFractions support header must provide ChannelPlaces, floorOf, exactOf and compareExact. programPlace may still be used elsewhere in this file, so I need to check that before dropping it. Tests should pin down the edge cases: channel 0 at length places of zero, the largest length, shifted axes where the exact place differs from a naive double computation, and a d lying exactly on a place against the double just below it.